Once the plugin editor is constructed, JUCE keeps polling the global mouse pointer on a repeating timer. The cause is the global mouse listeners the value texts register. The polling goes on while the editor is hidden, and even when it is in no window at all, so an idle or invisible editor still wakes up for nothing. The editor should leave JUCE's pointer polling off after construction, between frames, and once it goes off screen. The screen-presence test should prove this.

Today the editor's constructor builds the value texts, and their global mouse listeners start JUCE's Desktop pointer-polling timer. Adding or removing a global listener, and every mouse event JUCE delivers, restarts that timer. Nothing in the editor stops it. Frames and telemetry already halt when the screen presence reports the editor hidden, but the Desktop timer keeps running on its own schedule. Removing the listeners would break the value texts. So I will stop the polling at the moments when it is not needed: at the end of the constructor, at the end of each frameTick, and in onScreenChanged when the editor leaves the screen. Restarting it per mouse event is harmless, because the next frame switches it off again. That work probably lives in a small helper in the editor code.

The test needs to observe the timer directly. JUCE keeps Desktop's timer base private, so I cast the Desktop instance to juce::Timer and ask isTimerRunning. In the screen-presence test I check that the timer is off right after the harness opens the editor in no window. While the editor is visible, I force polling on by adding and removing a global listener on the host, then assert that one frameTick stops it. I force it on once more and then hide the host, and check that the presence check leaves it off, alongside the existing frames, telemetry and desktop assertions.